Scenarios are supposed to be the single description of a run, shared by the host build and the emulated binary. Today, though, the PIT device code has to know about scenarios to learn the TSC rate and to build a preset TSC frequency HOB. Knowledge of the TSC frequency HOB should live with the PEI core's HOB list, so a device no longer depends on scenarios and any caller can place such a HOB directly.

Right now the PIT header declares the TSC frequency HOB GUID, a forward declaration of Scenario, an InstallPit that takes the whole scenario, and PresetTscHobData, which returns the HOB's bytes. That makes a device depend on a scenario type and on HOB layout it has nothing to do with. I'm narrowing InstallPit to counter 2's status and the stuck flag. The GUID and the preset rate move into the PEI core header, next to the end-of-PEI PPI GUID, since the HOB list lives in PeiCore. PeiCore gets an AddTscFrequencyHob(hz) that wraps AddGuidHob with the eight bytes of Hz, so callers don't each copy the value into a vector. Keeping the rate as a parameter, rather than hardcoding the preset inside the method, lets tests place other rates. The efi_types include path also changes to module/types.

The new scenario configuration has to call AddTscFrequencyHob(PRESET_TSC_HZ) when tscHobPresent is set. Other places that included the PIT header for the GUID probably need to switch to the PEI core header. A test should check that the HOB the scenario places has the right GUID and an 8-byte payload equal to the preset rate.